The plan view has no way to frame all the data at once. Users have to zoom and pan by hand to find every hole and drawing. The time chart also lacks several things: clicking or box-selecting bars does not highlight their holes on the plan, and hovering a bar does not list its holes. There are no play or stop buttons for the firing playback. The chart also needs to follow the side panels as they open, resize and reveal sections.

At present the controller header's ButtonControl enum has zoom in, zoom out and reset, but nothing that fits the view. The Controller declares zoom, reset and goBack, but nothing for the panels, the time chart's gestures or the playback. Elsewhere, rebuilding the chart is scattered as `if (state_.holeTimes) ui_.rebuildTimeChart()`. I want new routes through the controller instead. fitViewButton, play and stop go into the enum, so the window's buttons and the F shortcut can use pressButton like every other button. fitToView gets its own member, documented to do nothing when there are no holes or drawings. The panel events (rightPanelOpened, rightPanelResized with the dragged width, sectionOpened) come in as controller calls. Each one fits or rebuilds the chart only once a time result exists, so the window stays thin.

The chart gestures take bar indices. An optional covers a click beside the bars, and a span covers a box selection. Keeping bar indices means the UI never holds hole data. Each gesture redraws the plan, and timeChartHoverText is const because it only reads. Tests should check these cases. Fit with no data leaves the view unchanged. A click on no bar clears the selection. A box selection highlights exactly its bars' holes. Panel events before any time result leave the chart alone.